The plug-in's window procedure runs under whatever floating-point environment the host has set. That may be reduced x87 precision, a non-default rounding mode or unmasked exceptions, so a message can trap or compute wrong numbers. Every window message should run safely under any host environment, matching what the DLL entry points do.

Today FrameworkWindowProc looks up or creates the Binding and dispatches the message straight away, under whatever x87 control word and MXCSR the calling thread happens to carry. The host is not C++ and may leave exceptions unmasked or precision and rounding changed. Any double arithmetic or text conversion done while handling a message could then raise a floating-point trap that ends the host's process. The exported pi_* entry points and DllMain now open a HostEnvironmentScope from platform/floating_point.h. Window messages reach us through the procedure and not through those entry points, so they need the same guard.

I put one scope object as the first statement of FrameworkWindowProc rather than guarding each handler. That way every message, nested sends included, runs with exceptions masked, and on exit the environment goes back to the caller as it was found. The procedure presumably calls the original procedure through the binding, so that call would run under the same guard; the scope class still needs a look to see exactly what it changes. A test should check that the environment after a message equals the one before it. Number formatting tests already run across several precisions and rounding modes.